The plug-in's simulated array interface and the test suite's stepped interface each carry their own copy of the same behaviour: the channel names, offered rates and buffer sizes, the open rules (fault, rate check, default buffer size, dropping channels the array lacks), the capsule signal, callback lengths, clock skew and stalls. The copies can drift, and a test run on a simulated timeline is then no longer checking what the plug-in really hears. I want one definition of what a simulated array delivers, shared by the threaded device and a test's stepped device, and one shared check of which device names can be created.

Today SimulatedArrayDevice does everything itself. It holds the config, the opened sampleRate, bufferSize and activeInputs, the SimulatedArraySignal, the per-channel buffers and pointers, and a private callbackSize. Its open applies the openFailure fault, rejects rates outside config.sampleRates, falls back to a default of 192 when the requested buffer size is 0, and records lastError. The stepped test device repeats all of this, down to the same error texts and the trimming of activeInputs above config.inputChannels. SimulatedArrayDeviceType::createDevice also inlines its own test of the noDevice fault and the name list.

The duplication exists because the behaviour sits inside a juce::AudioIODevice that is tied to a SteadyClock and paces itself from its own thread. A stepped device driven by a TimelineClock cannot borrow any of it, so it copied it. I could make the stepped device a subclass, or template the device on the clock. However, the thread, the run loop and the start/stop state are exactly the parts the stepped device must not have, so inheritance would pull them along. I would rather separate out everything that does not depend on who paces the callbacks.

So I'm introducing SimulatedArrayStream, holding the config, the opened format and the signal buffers. It exposes the lists, an open that returns an error text without touching device state, callbackSize for a callback index, stalledBefore for a frame count, and dueTime. dueTime takes the start time explicitly and returns start + frames / (fs × (1 + ppm × 1e-6)) in nanoseconds, so the stream never reads a clock and either kind of clock can feed it. render hands back only the active channels in channel order, which is why the stream keeps a separate list of const pointers alongside the writable ones. Both devices then own a stream by value and forward the getters to it. The default buffer size becomes a named constant on the stream rather than a literal repeated in both devices.

The edge cases have to survive the move. A buffer size of 0 still means the default. Requested channels beyond the array's count are still dropped rather than rejected. An unsupported rate and the openFailure fault still produce the same messages. Because the stream's open is a plain function returning text, the device must still call close first and store the returned text as lastError, since getLastError reads the device's member and not the stream's. The threading contract also needs stating: open runs on the control thread while nothing renders, and render runs on the callback thread.

Beyond the header, the device's constructor, destructor and open in the source file need rewriting around the member, and run() probably needs to switch to the stream's callbackSize, dueTime, stalledBefore and render. The stepped device drops its copies in favour of a stream. I'm also extracting SimulatedArrayDeviceType::offers so the name-and-fault test lives in one place and createDevice just uses it; I still need to look at whether the test's device type should call it too.

Tests should pin down that, for one config, the threaded and stepped devices report identical names, rates and sizes and fail to open with identical messages. They should check that a 0 buffer size opens at the default, that channels above the array are dropped from the active inputs, and that dueTime matches the skew formula for nonzero ppm. They should confirm that render returns exactly activeChannels pointers in channel order, and that offers is false under noDevice or for an unknown name.